Today the only way to answer the host application on the service socket is the `serve` command, which runs the whole accept loop inline and stops only on SIGINT or SIGTERM. We now want a `mount` command that shows the domain as a FUSE folder tree and, while it runs, also keeps answering the host application on that same socket. It must stop when the mount ends, not only on a signal. Both commands should share one serving behaviour, so that the two cannot drift apart in how they bind connections, report failures, or announce start and stop.

Right now `serveCommand` does everything in one body. It starts the `ExtensionSession` and works out the service socket path. It listens with `ServiceSocketListener`, prints the "serving" line, and then polls the listener together with the signal descriptor. Each accepted socket is bound through `bindServiceConnection` and handed to `Connections`. On a readable signal descriptor it stops the connections and prints "stopped". The new mount command needs the same loop. It has its own extension and its own idea of when to stop, which will probably be a descriptor that its shutdown path makes readable. Copying the loop would let the two copies drift, so I'm lifting it into `serveHostApplication(FileProviderExtension&, int stopDescriptor, Error*)`.

The stop condition becomes a plain file descriptor. The caller decides what it means: `serve` passes its signalfd, and the mount can pass whatever it wakes on. The "serving" line has to take the domain from the extension, as `extension.domain().identifier`, not from `common.domain`, because the function no longer sees the options. Setup errors, meaning the path or listen failing, go out through `error` as a false return, and `serveCommand` maps that to `fail`. I'm placing the `signalDescriptor` check before the call. That means a failed signalfd is now reported before the socket path is resolved and the listener is up, where before it came after. The order in the loop changes too: the listener now exists only after that check has passed.

Inside the loop I use a local `Error failure` for each accept or bind, not the caller's `error`. A transient accept failure or an error reply to one peer shouldn't leave a stale error behind for the caller. Those are only printed, or written back to the peer, as before. A `poll` failure other than EINTR still prints and breaks, and then returns true after stopping connections. That matches today's behaviour, where it exits 0. The return value only reports setup failures.

The declaration goes in the header, with `[[nodiscard]]` and a default null `error`. The header also gets the new mount options and `mountCommand`. A test should check that making the stop descriptor readable, for example one end of a pipe, ends the loop, stops the connections and returns true. It should also check that a connection accepted while binding fails gets an error reply frame, and that `serve` still starts and stops on a signal as it does now.